A build that fails partway through can leave the served tree in a mixed state. The new deltas and the delta index go live before the manifest and the signature are written. So if signing or a later step fails, clients see an index and deltas that the old manifest does not match. I want the build to change nothing that is served until everything is ready, and then switch over in one short step. A failed build should leave no temporaries or stray new folders behind. The delta history should also be able to live outside the served server tree.

Today `DeltaPublisher::Publish` does everything at once. It builds the new history list and the part of the index that keeps earlier deltas. It then renames each pending delta from its temporary name to its final path, adds it to the index, and writes the index into the live folder with `ReplaceFileAtomically`. After that it creates the history folder, writes `recent` the same way, and prunes. With `keep_ == 0` it just calls `RemoveEverything`. Each write is atomic on its own, but they are not tied to the manifest and signature. Once `Publish` returns, the served tree already carries the new deltas and index, whatever happens next. The signing code also reads the index back from the live folder, which forces the index to be in place before anything can be signed.

I'll split `Publish` into phases. `Stage` computes `newRecent_` and `newIndex_` as members and writes the index and the recent list into staged files beside their final names. It then returns the index so the builder can sign it without it being live. With `keep_ == 0` it returns null. `SwitchDeltas` and `SwitchIndex` do the renames, and `Finish` switches the recent list and prunes. I considered keeping one `Publish` and just calling it later in the builder. But the signature has to cover the delta files, and those must be readable under their temporary names. So I'm adding `StagedPathOf`, which maps a final delta path to its pending temporary path while one still exists and to the final path otherwise. The signing side gets an overload that takes the index and this mapping.

The history folder is no longer derived as `serverRoot/.rivu-history`. The caller passes it in, because it is meant to sit outside the served tree. `kRecentName` moves to the header so other code can name the list. Folder creation goes through a `MadeFolders` object shared with the builder instead of the local `MakeFolderFor`. That way folders a failed build created can probably be taken away again; what `MadeFolders` does on failure still needs a look.

`Finish` runs after the switch. By then the served tree is already consistent, so a failure in the history (switching `recent`, pruning, or `RemoveEverything` when K is 0) should not fail the build. It catches `std::exception` and returns a message for the caller to report, and it returns an empty string on success. For K of 0, `SwitchIndex` removes the live index so it goes at the same moment the manifest changes. The old deltas and the history go in `Finish`.

`Discard` needs care. It must unlink only what is still temporary, so it now clears each `temporaryPath` after unlinking, and `SwitchDeltas` clears it after each rename. A discard after a partial switch then never deletes a delta already in place, and calling it twice is harmless. It also discards the two staged files. I need to check that discarding a staged file that was already switched is a no-op. Prune now reads the member maps, so it depends on `Stage` having run. `Finish` only calls it when K is nonzero, which is when `Stage` fills them.

Tests should cover these cases:
- A build that fails after staging (a bad signing key, for instance) leaves the live index and delta files byte-for-byte unchanged, and leaves no temporaries or new folders.
- A successful build ends with the deltas, index and `recent` in place and stale files pruned.
- The signature covers the staged delta contents that end up served.
- With K of 0, the index disappears at the switch.
- A history that cannot be updated still yields a finished build with the reported message.